The test host the walk tests use cannot hand the walk a host's page rules (robots.txt, canonical and robots meta handling). It also does not record which links of kept pages were ignored. Tests therefore cannot exercise the new page-rules behaviour or check what it reports. The test host should support both, so these paths can be pinned by tests.

The fake host in the test namespace already implements the host interface and the walk report. It records calls, saved settings, streamed entries and, when `reports` is set, left-out items as "PATH (reason: detail)" strings. The host interface now asks for `Rules(const JobSettings&)`, and `WalkReport` gained a `LinkIgnored` callback with an empty default. Without an override, the fake can neither supply rules nor observe ignored links. I add a public `rules` pointer, null by default so existing tests keep getting no rules, and have `Rules` return it without looking at the settings. That keeps the fake a plain knob, with none of the CLI host's option or robots.txt reading. Ignored links go into an `ignored` vector as "PATH: HREF", matching the style of `leftOut`.

These are only recorded when `Report()` returns the fake, that is when `reports` is true. Tests should set both fields. They should also check that a canonical link with a problem lands in `ignored` with its href, and that the new left-out reasons appear in `leftOut`.